The sources are formatted by hand, and the formatting has drifted between files. Some calls run past the line width the rest of the code keeps to. Namespace braces, single-statement `if` bodies, access specifiers and trailing comments are each laid out in more than one way. The chart page, the control-table tests and the control-spec header all show this. I want the whole tree to follow one automatic formatting style, so that diffs carry only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

Today the chart page source is written by hand. Several calls to `item(...)` build `ControlSpec` values for "txtgross", "txtYaxis" and "Label5", and they run past the width the rest of the code keeps to. So does the `button` lambda's single `item` call. The `lines` initializer packs two pairs per row, aligned by eye. The anonymous namespace opens with its brace on the same line. Short guards such as `if (!catchUp)`, `if (m_catchUp)` and the print dialog's `if (dialog.exec() != QDialog::Accepted)` put their one-statement body on the next line. None of this is wrong, but the test files and the header follow it only some of the time.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and run it over the tree, not to patch individual lines. I judge the target style from what it should produce. The namespace brace goes on its own line. Short `if` statements collapse onto one line. Access specifiers such as `protected:` get a two-space indent inside the class. Trailing comments align within each block. Calls wrap at a column limit that is probably about 100. I prefer a mechanical pass to hand-editing the long lines, because hand-editing would leave the next change free to drift again.

The main risk is that a formatter only moves whitespace, and I have to trust that. Several things here must come out identical in meaning. String literals such as "Amount ($)", "Please Note:" and the notice text are not rewrapped or split. Twip values like 240, 600, 3000 and 315 keep their order across the new line breaks. The `catchUp ? 2940 : 3420` choice for the close button stays the same. The lambda that captures `t` by reference keeps its body; it just wraps after the `=`. In the geometry test table, only the spacing before the comments changes, and the `QRect` values stay as they are.

The same pass has to cover the other sources. The control-table tests get their `ctl` helpers re-indented, their long `EXPECT_EQ` lines wrapped, and their `build_controls` initializer reflowed. The header with `ControlSpec` gets its member comments realigned block by block. That makes the shorter blocks tighter and the `readOnly`/`wordWrap`/`dropdownList` group wider. Those comments document meaning, such as twips being relative to the parent and an invalid colour meaning the default, so I should check that no comment is cut off or moved onto the wrong member.

One edge case is the `lines` list of `QPair<QString, int>`. The formatter breaks after the opening brace and keeps two pairs per row, with the extra space after the "Label3", 0 and "Label4", 0 entries kept for column alignment. That is acceptable. If it had packed everything onto one ragged line, I would have added a trailing comma to pin the layout. I also need to confirm that any macro-heavy test code, such as the `TEST_F` bodies with streamed `<<` messages, still reads well after wrapping, with the message moved to a continuation line.

No new behaviour needs testing. The thing to establish is that nothing changed. The project must build cleanly, and the existing gtest suites must pass with no edits to their expectations: the twip-to-pixel geometry cases, the lookup and nesting cases, and the font mapping. It would also help to run the formatter a second time and confirm it produces no further changes, so the style stays stable and can later be checked automatically.